The first data detection after the extraction engine starts is slow. That first call has to build all of the detector's shared patterns (links, dates, addresses) before it can return anything. The engine already loads its analysis scripts on the worker at that moment. The pattern building should be able to happen on another core while the scripts load, so that it no longer adds to the first extraction's latency.

Today the link recognizer is reached through sharedLinkRecognizer, a function-local static in the anonymous namespace. The date and address recognizers are statics declared inside detectDataItems itself. So the only way to build the date and address recognizers is to run a detection. I can't start their construction from elsewhere without calling detectDataItems with dummy input. I'll move the date and address recognizers into their own shared accessor functions, shaped like the link one. Then a static DataDetector::compilePatterns simply touches all three. Function-local static initialisation is thread-safe, so a concurrent detectDataItems just waits on whichever initialiser is running. It won't build a recognizer twice. A failed create still leaves an empty optional, and detectDataItems still returns {} in that case.

On the engine side, analysers() starts compilePatterns through QtConcurrent::run right before it constructs Analysers. It keeps the QFuture in patternsCompiled_. The destructor must wait on that future so the task can't outlive the engine. The engine does nothing after the wait in the destructor, though the wait seems prudent anyway. A test should check that compilePatterns can run from another thread alongside detectDataItems and that the results are the same as without it. It should also check that calling it repeatedly is harmless.